The player only knows the low-resolution keyframes built into the executable. A separate data file with high-resolution keyframes should be found beside the program or in its installed share directory and made available for the run. Without the file, the player should keep working silently on the embedded keyframes.

Right now `ResourceStream::path` picks between exactly two layouts with a ternary on `Kind`: `:/casing/<id>.bmp` for `Kind::Bitmap`, and `:/keyframes/<id>.jpg` for everything else. I am adding a third kind, `HdKeyframe`, whose files appear under `:/keyframes-hd/<id>.jpg` once the data file is registered. A ternary can't express a third branch cleanly, so I turn it into a switch over every enumerator. That way the compiler warns if yet another kind is added later. `RawData` keeps its old path by breaking out to the trailing return, so existing callers are unchanged.

Outside this file, I extend the `Kind` enum and the header comments. I add a `registerHdKeyframes` helper that tries the executable's directory first and then `../share/tiefenflug`, and `runPlayer` calls it. Nothing reads the HD frames yet. A test should check all three paths for a sample id, in particular that `RawData` still gives `:/keyframes/7.jpg`.